The import test for a compound that fails part way only covers a code that already exists in the list. It does not cover a brand-new code that fails. We need to know that such a code leaves no trace: no row in composti, infcomp, infaus, legami or OrdineCodici. It should count as one more "Errore codice" in the log, while the other codes still import.

Separately, the importer's loops over objects and versioned pictures capture structured bindings in lambdas, and that has to build under the C++ standard we target.

CompoundFailingPartWayLeavesNothingOfIt currently seeds ROTTO with old rows and adds a trigger that aborts any insert into infaus for that code. It then checks that ROTTO keeps its old description and its single legame, that BUONO is kept out by its bad date, and that only OK's price reaches infaus. It also expects two "Errore codice" lines.

That proves rollback for an existing code. It says nothing about a code that had no rows before. There, a partial write would show up as stray new rows rather than altered old ones. I widen the same trigger to also block NUOVO rather than add a second trigger. I give NUOVO a block that touches as many tables as I can: a Legame before and after "*=*", an Ordine, a Prezzo and a Composto body. The abort on infaus probably comes after some of those other writes have been issued, so the whole compound has to roll back.

The test then loops over composti, infcomp, infaus, legami and OrdineCodici, expecting a count of zero for NUOVO in each. It streams the table name into the failure message so a failing table is obvious. The existing check that infaus holds only "4.0" now also guards against NUOVO's price of 5 getting through. The error count rises to three.

In the importer, the loops over c_->oggetti and c_->immVersione bind [nome, f] and [versione, f] and capture them in the SalvaDaFile lambdas. Capturing structured bindings in a lambda is not allowed before C++20, and some compilers reject it. I iterate over the pair instead and use .first and .second, keeping a short comment naming each member. The behaviour stays the same.